In the benchmark's summary output, the printf call for the "hide" line puts the tail of its format string and the start of its argument list on one crowded line. Reformat it so the format string and the arguments read apart, matching the project's formatting style, with identical printed output.

In the summary at the end of main, the printf for the hide timings splits its format string over two literals. The second literal, "(limit 1 s) %s\n", shares a line with the whole argument list: hide.wall, hide.cpu, coder.wall, coder.cpu, own, and the ternary own < 1 ? "ok" : "OVER". That line is long, and the arguments are hard to match against the conversions. This is probably what the formatter produces, or a line-length limit flagged it. I move the arguments to their own continuation line, aligned under the opening literal. The printed text, the argument order and the count of six conversions against six arguments all stay the same.

One option is to also rewrap the extract printf that follows. It already fits within the line length, so I leave it as it is and keep this to a pure layout change. There is no behavior to test. A build, plus a glance that the output line is byte-identical, is enough.